The window only learns that an install is running when the product rows tell it, one busy or not-busy call at a time. Because of this, a row's progress and its note live on a row that a rebuild can replace. The window's gating rests on a count that has to be kept balanced by hand. Installs should be tracked per product, outside the rows. A refresh should wait until every running install has ended. Refresh and account should stay disabled until then. A finished install's note should still be there under the rebuilt row. Each row should show the progress of its own product.

Right now MainComponent keeps a busy count that rows change through rowBusyChanged. Each true adds to the count and each false takes one away. A refresh clicked while the count is above zero is held as pending. The rebuild is posted once the last false arrives, and refresh stays disabled until then. The old test even has to check that an extra false leaves busyRows at 0. That tells me the count depends on calls arriving in matched pairs, with nothing tying them to a product. Notes come in the same way, through a row's onNote callback. So the window's idea of what is running is only as good as the rows' bookkeeping, and the rows are exactly what a rebuild throws away.

I want install state and notes to have a single owner that the window and the rows both read: the controller, keyed by product id. Rows get built with the controller and the product, and a row's isBusy follows whatever the controller reports for its id. The window's "anything running?" becomes a question about the controller's set of installs, not a running total. I keep the posted rebuild. It still must not run inside the report that ends the last install, because that report may come from code the rebuild would destroy. I could have kept the count and fed it from the controller, but that keeps the balancing problem. Asking the set directly makes a stray end harmless, so the clamp test is no longer needed.

The edge cases the test should pin down are these. With two installs showing, a refresh is pending, the existing row keeps its identity and is busy, and both refresh and account are disabled. Disabling account is new, and it matters because switching account mid-install would pull the catalog out from under the job. Ending "a" clears that row's busy state but must not rebuild, and refresh stays disabled while "b" runs. Ending "b" must not rebuild synchronously. Only after pumping messages is the old row gone, two fresh rows present, nothing pending, and both buttons enabled again.

Elsewhere, the notes test should deliver its note through the controller's noteArrived for "a", not through the row, so that the note outlives rebuilds. The ProductRow tests need the new constructor. Probes for the controller and its installs will be needed. The end-to-end flow, where a click leads to progress, then a note under a replaced row, and a window close mid-install that stops and waits, probably deserves its own tests against the reference server.